Money, the CSV writer, the error types and the amount limits live under an "app" namespace and include path, even though ledger, assets, budget and search code all depend on them. That name suggests application-level code, not shared foundations. Move these primitives into a neutral "base" module, so that headers include them from base/ and refer to them as base::Money, base::StorageError and so on. Behaviour stays the same. The layering then reads correctly and lower-level modules no longer appear to depend on the app layer.

The trial balance header includes app/money.h. BcteRow's sums and signed figures (SlAntCred, SlAntDeb, TtCred, TtDeb, SaldoAnt, VariacaoSaldo, SaldoAtual) and TrialBalance's CredAnoAnt and DebAnoAnt are all app::Money. BalView's comment says it throws app::StorageError. None of this is about the application. The code only wants the money value type and the storage error, so the dependency points the wrong way. The fix is a straight rename: the include becomes base/money.h, and every app:: qualifier for these types becomes base::, including the ones in comments, so the documentation matches what is actually thrown. I'm not adding a compatibility alias in app. That would keep the misleading dependency alive and hide any callers that still use app.

The same rename has to be applied wherever these types are used: the year map, the internal scan sums, the search results and their CSV writer, the budget rows, the asset store (amountInRange, maxAmountText, noThrow) and the tests (kMaxAmountCentavos). Other users may exist, and a project-wide search for "app::" and "app/" should catch them. Some lines get reformatted because the longer qualifier shifts alignment. Nothing changes in behaviour, so the existing tests are the check. They should still build and pass, with EXPECT_THROW now naming base::StorageError.